A plain POSIX shell (/bin/sh) never reports its working directory, and fish reports only when the directory changes rather than at each prompt. Every supported shell should report the directory before each of its own prompts, including sh, without losing the user's own ENV file. The terminal also needs to tell a real prompt from a continuation prompt or a `read`.

Today bash and zsh report through a precmd hook, fish reports on `--on-variable PWD`, and sh reports nothing, so the session's cwd stays at home. I want the report to mean "the shell is at its own prompt". For that I move fish to `--on-event fish_prompt`. For sh I use an ENV file that prepends the OSC 7 sequence to PS1, because parameters in PS1 are expanded at every primary prompt and never in PS2. That file must first source the user's own ENV when one is set, single-quoted with embedded quotes escaped, so their setup still loads. I declare `posix_env_file` and `uses_env_file` here, and `uses_env_file` still needs its implementation checked.

On the reading side, `PromptReports::feed` finds reports chunk by chunk. A report starts with ESC ] 7 ; and ends with BEL or ESC backslash. It may be split anywhere, even between ESC and the backslash, so I carry the unfinished tail into the next chunk. I drop a tail longer than 8192 bytes. A report cut short by the start of another report does not count. The returned end offset is counted in the current chunk, so I subtract the carried bytes.

Tests should pin down each split point, the other-OSC case, the case that never finishes, and the sh case that loads the user's ENV.